When the two lyric windows are shown one under the other and do not fit together, they should share the screen's usable area. That area leaves out panels and taskbars, and each window's height should include the frame the window manager really draws. Today the code uses the whole screen height and the windows' nominal heights. The pair can end up overlapping or running past the bottom, or with a gap between the two windows.

Right now fitSecondWindow compares k.Height() + k1.Height() against Screen::Height(). When the pair is too tall, it puts the first window at top 10 and gives each window half of Screen::Height(). That ignores the work area (panels taken out), and it ignores the real decorations: Height() counts the fixed border sizes, not the frame the window manager draws. So two windows sized to "half the screen" may not actually fit, and the first one sits under a panel.

I'll take the work area at the first window's position from Form::WorkAreaAt. I'll compare the summed HeightShown() values against work.height, put the first window at work.top, and set each height with HeightForShown(work.height / 2), so that each outer frame takes half. Docking elsewhere also has to use HeightShown(), or the pair would not meet edge to edge. A playback test should check that the frames start at the work area's top, touch each other, and end within about 30 twips of the work area's bottom.